The result store can only take one result at a time, and each result is its own round trip and its own commit. A checked game's recording is not stored anywhere, so a player's replay cannot be fetched later. The leaderboard also cannot show which entries have a recording. Answering "what rank, out of how many" takes two separate queries. Wanted: a group of results is stored together and all-or-nothing. A recording stays attached to its row, byte for byte, and can be looked up again by category, name and value. Best-list rows say whether they have a recording, and rank and count come back in one answer.

Right now every public operation on the PostgreSQL store goes through Run. Run reconnects if needed and takes the mutex with a timeout. It then sends one prepared statement and waits, sorting failures into StoreUnavailable (dropping the connection) and runtime_error (keeping it). Add is a single "insert" through Run. So a batch of results means one transaction per row and one flush of the log each. There is no way to wrap several statements together, because the lock and the error handling are fused with sending a single statement.

The cause is that structure, so I'll split Run into two parts. Locked is a template that does the reconnect, the lock and the StoreUnavailable cleanup around any piece of work. Execute sends one prepared statement on a connection that is already held. Run becomes Locked around one Execute. AddAll is Locked around "begin", the inserts and "commit". Putting BEGIN/COMMIT into separate Run calls would release the mutex between statements and let another thread's statement land inside the transaction, so that is out.

Inside the transaction I need to handle failures carefully. A StoreUnavailable propagates unchanged: Locked finishes the connection, and the server drops the open transaction with it. Any other error leaves a live connection in an aborted transaction, so I send ROLLBACK and wait for it before rethrowing. Otherwise the next statement would fail with "current transaction is aborted". A recording is only inserted when its result row actually went in (PQcmdTuples is "1") and the recording is non-empty. A duplicate result therefore neither adds nor replaces a recording, and the returned vector of bools reports each row's fate.

Recordings are arbitrary bytes, including NULs and 0xff. I send them as text parameters, so I encode them in the hex form of bytea, a "\x" prefix and two lowercase hex digits per byte. That avoids switching this one parameter to binary format. Reading a recording back goes through PQunescapeBytea, with its buffer freed by PQfreemem. A null return from it is treated as an error, and zero rows give an empty string. The game_recordings table is created in the same locked schema transaction as the others, with the column type given as BYTEA. The shared CreateGameRecordings presumably takes that type so SQLite can pass BLOB. The best queries now also select the shared kHasRecording expression. I build both orderings with a small BestOrderedBy helper instead of the old string concatenation, and Best reads column 5 as "t". RankAndCount uses COUNT(*) FILTER to get the rank and the total in one scan.

Other pieces must follow. The header declares AddAll, RecordingOf, RankAndCount, Locked and Execute, and includes vector. The SQLite store needs the same interface: its own recording statements, the blob table, and a transaction around the group. The ResultRow type gets a hasRecording field, and PendingResult pairs a row with its recording. Callers of the old Add probably go through a base-class wrapper over AddAll, and that still needs checking.

Tests should pin down several things. RankAndCount must agree with RankOf and Count, for lower-is-better categories too. A group with a repeated entry returns false for the duplicate and keeps the first recording. Binary recordings with embedded NUL and high bytes come back exactly. Lookups with the wrong value or category return empty. Best marks hasRecording per row. A group whose last recording is refused must leave none of its rows behind.